Coordinate rounding in the sprite drawing path is a chain of branches: a sign test, a NaN check and two range clamps for every coordinate of every part. Where SSE2 is available it should run without branching while giving exactly the same results: half away from zero, 0 for NaN, and the int32 ends when out of range.

Today `Nearest` adds or subtracts 0.5 depending on the sign. It then returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and truncates. It runs for every part corner, so I want a version without branches that behaves the same. On SSE2 I can add `copysign(0.5, v)` to the value. I then cap it with `std::min` at 2147483647.0 and truncate with `_mm_cvttsd_si32`. That instruction already yields INT32_MIN for anything below the range and for NaN, so the lower clamp comes for free. `std::min` passes a NaN first argument straight through. A final `r == r` select then maps NaN to 0. A plain `static_cast` would be undefined out of range, so I need the intrinsic. I keep the old branching code as the fallback when `__SSE2__` is not defined.

The edge cases are negative halves, which must round up in magnitude terms (-12.5 gives -13). I also have to handle -0.0, values just past either end, and NaN. The test should draw a part with a 1.25 scale to check half-away rounding. It should also use a NaN scale to confirm that the coordinates it touches collapse to 0.